The same "YYYY-MM-DD" date formatting is copied into several modules, including the food log printout, the figures export and the import preview, each with its own private helper. I want one shared way to write a day as an ISO date beside the existing date parsing, so the outputs cannot drift apart. I also want the touched sources, including the train screens test, to match the project's clang-format style.

Three private helpers each decode a TDateTime with DecodeDate and snprintf it as "%04d-%02u-%02u": IsoDate, which uses a 16-byte buffer, and two copies of DateText, which use 32 bytes. I am moving one copy next to ParseIsoDate as its counterpart. The date header then needs <string> and its source needs <cstdio>. Every caller switches to the shared function, and the output format stays exactly the same. The callers are the import preview line, the per-day rows of the figures export, and the "No food log is stored for" and "Food log of" messages.

Along the way I am running clang-format over files touched in this pass. In the train screens test that only sorts <QSpinBox> after <QPlainTextEdit> and reflows the command loop and the QCOMPARE on the "%NRM Calculator" tooltip. The test still checks the same three command captions and the same tooltip. Existing tests of the exported and printed dates should keep passing without any change.